The picture-file code that wraps a packed DIB in a BMP file header and builds a LOGPALETTE blob keeps its own private little-endian read and append helpers, even though the platform layer already has a shared little-endian header. That leaves two ways of doing the same byte work, and the clipboard conversion test does its own hand-rolled shift-and-or to read the BMP pixel offset. I want all of this to go through the shared little-endian routines, with byte-for-byte identical BMP and palette output, so there is one place to trust for byte order.

Today this file defines four small helpers in its anonymous namespace. ReadUint32 and ReadUint16 are thin wrappers that call LoadUint32Le and LoadUint16Le on bytes.data() plus an offset. AppendUint32 and AppendUint16 push bytes onto a vector low byte first. DibPixelOffset uses the readers to get the header size at offset 0, the bit count at 10 for a core header, and the bit count, compression and colours-used at 14, 16 and 32 for the info headers. BitmapFileBytes and LogPaletteBytes use the appenders to build their headers one push_back at a time. Both sets of helpers duplicate what the shared header is meant to provide.

The readers are the simple part. I call LoadUint32Le and LoadUint16Le directly at the same offsets and drop the wrappers. The length checks stay exactly as they are, and they are what make these reads valid: at least 4 bytes before the header-size read, at least kCoreHeaderSize before reading offset 10, and at least headerSize for the info headers after KnownInfoHeaderSize accepts it. Nothing about bounds moves.

For the writers I would rather size the buffer up front and store into fixed positions than keep an append style, because then the BMP header layout can be read straight off the offsets. For that I need StoreUint32Le and StoreUint16Le beside the loads in the LittleEndian header; I still need to check whether they already exist and add them there if not. BitmapFileBytes then allocates kBitmapFileHeaderSize plus the DIB size, writes 'B' and 'M', stores the file size at 2, leaves 6 through 9 as the reserved bytes, stores the pixel offset at 10, and copies the DIB in after the header. A short comment naming those fields replaces what the sequence of appends used to say implicitly.

Some details need care. The reserved field is zero only because constructing the vector with a size value-initialises its bytes, so that has to stay a sized construction and not a reserve. The file-size field can be cast from file.size() because the existing guard rejects any DIB larger than UINT32_MAX minus kBitmapFileHeaderSize, and I keep that guard. The iterator offset for std::copy takes an explicit cast to std::ptrdiff_t, which also means including <algorithm>. In LogPaletteBytes the vector starts at size 4 so the version 0x0300 and the entry count can be stored at 0 and 2. The reserve that follows still covers the entries, which are inserted at the end as before. The early return for an empty list or one longer than UINT16_MAX does not change.

Outside this file, the clipboard conversion test builds the pixel offset by hand from bytes[10] through bytes[13]. I switch it to platform::LoadUint32Le and include the LittleEndian header there, so the test reads the header the same way the code writes it. That should probably include the casting detail the hand-written version had to handle on the top byte.

The tests should pin the exact bytes. A BMP built from a small DIB must start with 'B' 'M', have the total length little-endian at offset 2, zeros at 6 through 9, and the header size plus the colour-table size at offset 10, with the DIB copied unchanged from offset 14. Core, info and bitfield headers should each be checked so that the offset computation is covered as well as the framing. A palette must begin 00 03, then the count low byte first, then each entry's four bytes in order, and an empty entry list must still give an empty result.